The main window's recipients entry (SpeedButton5) is hidden today because the recipient pages have not been built. Operators cannot open the recipient list from the desk, add or edit a recipient, or view a recipient's card. That part of the program needs to work. The recipients entry should appear next to the desk and settings entries. Clicking it should show the recipient list in the main window and hide whatever page was showing before. Returning to the desk should hide the list. The list's editing buttons should follow the access mode the sign-in sets, the same way the tool list's buttons already do.

At present the frame tests state that SpeedButton5 is not visible to the main window. They group it with the other entries whose pages do not exist yet, such as SpeedButton3 and btWriteOff. The editing test checks one button, TfmTools' Button2, to confirm that it is disabled in restricted mode and enabled in administrator mode. The application creates the tool windows after FormCreate succeeds. It has no recipient list, editor or card, so nothing is registered against SpeedButton5, and the main window hides that entry.

I'm adding the recipient windows. The list TfmUsers is a page owned by the main window. The editor TfmEditor_U and the card TfmCard_U are separate windows. In Application I create them in a new createRecipientWindows step, called before createToolWindows. It registers the list with addPage under "SpeedButton5", so the main window shows the entry and switches to the list the same way it does for other pages. The alternative is to open the list as a free-standing window, as the editor and card are. I reject that because the test expects the list to replace settings and to disappear when Panel4 brings the desk back. Page switching gives that for free. The recipient texts join the localization list. The editor and card are reset in the destructor next to the tool editor and card.

The edge cases are in the page switching and the access mode. Moving from settings to the users page must hide settings. Moving from the users page back to the desk must hide the users page and still give edInput focus when the window is active. For access mode, the list's Button2 and Button3 must track the session's mode. If the list builds its buttons before the mode is set, a change later in the session still has to reach them. I will probably look at how TfmTools subscribes to the mode change and copy it.

The tests are where this shows up. In entriesSwitchPages, SpeedButton5 flips to visible. The sequence becomes settings, then SpeedButton5, checking that TfmUsers is visible and settings is not. Then Panel4, checking that the desk is back and TfmUsers is hidden. In editingButtonsAndTitle, a single button becomes a list of Button2 and Button3 from both TfmTools and TfmUsers. Each is checked disabled under Restricted and enabled under Administrator, and the window-title checks stay as they are. SpeedButton3 and btWriteOff remain hidden because their pages still don't exist.